Address range lists only understand IPv4 today: "a", "a-b", "-b", "a-" or empty. An IPv6 address cannot be written in a list, and an IPv6 address being checked against a non-empty list never matches, so access and destination filters cannot name IPv6 clients or servers. Lists also lack CIDR notation, which forces people to spell blocks out as ranges. The lists should take IPv6 addresses in the same forms, plus "a/prefix" blocks for both families. Existing IPv4 lists must keep meaning exactly what they mean now, and callers that pass IPv4 numbers must keep working.

Right now `IpRange` stores `low` and `high` as `uint32_t`, and every end goes through `address_to_int`, which only knows dotted IPv4. `IpRangeList::has(std::string_view)` converts its text the same way and returns false when that throws `ConfigError`. So an IPv6 text is never a member of a non-empty list. On the filter side, `FilterDestination` keeps one host-order number from `net_dns`, which returns an `in_addr`, so only IPv4 destinations can be placed.

I want one comparable address type for both families, probably the project's `IpAddress` from the runtime headers, with IPv4 held in its mapped form. Ranges can then keep their plain `low <= address && address <= high` test, and a full range from the family minimum to the family maximum of IPv6 also covers every mapped IPv4 address. That is how the empty text can mean "all of both families" through the defaults. I could keep two separate IPv4 and IPv6 range types instead, but that would double every list and every check for no real gain. I keep `has(uint32_t)` overloads that wrap `IpAddress::from_v4` so existing callers compile unchanged.

Parsing needs a small helper. A text without a colon still goes through `address_to_int`, so IPv4 input behaves exactly as before. Anything with a colon goes to `ip_parse`, and a failure there throws `ConfigError`. A slash is checked before a dash. The prefix is read with `read_bounded`, limited to 0..32 for IPv4 and 0..128 for IPv6. An IPv4 prefix counts from bit 96 of the mapped address. The block is built byte by byte: host bits are cleared for `first` and set for `last`, so host bits in the text are ignored. Both text fields keep the whole "a/prefix" form. For "a-b", mixed families are an error. An open end takes the family of the other end, so "-b" and "a-" with IPv4 ends still stop at 0.0.0.0 and 255.255.255.255, and a bare "-" stays IPv4 only, as it always was.

Elsewhere, the header comment and the members of `IpRange` change, and `IpRangeList::has` takes the new type. The filter destination should collect the first IPv4 and first IPv6 address from `net_dns_all`, and a rule matches if any of them is in the list. A name that does not resolve still satisfies the condition. Other callers of these lists probably need a look to see whether they can now pass IPv6 peers.

Tests should pin down these points:
- old IPv4 forms give the same bounds as before
- IPv6 "a", "a-b", "-b" and "a-" work
- CIDR bounds come out right for /0, a mid prefix and the full length, in both families, with host bits dropped
- a prefix one past the limit is rejected
- mixed-family "a-b" is rejected
- an IPv4 range never contains a non-mapped IPv6 address
- `has` with an IPv6 text now matches instead of returning false